One statement in convertRows, the computation of lastRowBytes, runs past the line width the project's formatting expects. It should be wrapped to fit, with the bounds check on the pixel data behaving exactly as it does today.

In convertRows, lastRowBytes is the byte count of the final row without padding: width times bitCount, plus 7, divided by 8, with both operands cast to std::size_t. It feeds the check that pixelBytes covers stride * (rows - 1) plus that last row. The logic is fine. The declaration, type, name and whole expression just sit on one overlong line, and the formatter probably rejects it.

I break the line after the equals sign and keep the expression whole on the continuation line. I could add a helper or split the product into named temporaries, but that changes the structure for a formatting problem and risks touching the casts or the rounding. A plain wrap keeps the arithmetic unchanged. The fuzzer's index of the last pixel byte gets a wrap too, though broken inside the subscript before the final 1 rather than after an equals sign, probably in the same formatting pass as the decoder's bit-window rework. Behaviour does not change, so the existing tests and a clean formatter run are what to check.